Connection failures in the launch-forwarding channel are held inside the channel and handed out only when the forwarding code next asks for them. Failures from settling at the end of forwarding are not collected when the settle happens, so they are picked up only by a later request and may be counted in the wrong forwarding run or summary. Each serve or settle should report its own refused or failed connections at once, so every run's count and first logged reason are correct.

Today the channel keeps a running count and last reason in its own globals, and ChannelFailures hands back and clears whatever built up since the previous call. DeliverForwardedLaunches asks right after ChannelServe, and EndForwardingRun asks once more. FinishForwardedLaunches calls ChannelSettle without asking, so anything settle refuses sits in the channel until some later request collects it. The real cause is the hidden state: failures are not tied to the call that produced them. I want ChannelServe and ChannelSettle to take a caller-owned ChannelFailures (a count and a latest reason) and fill it in. Fail, Refuse, RefuseLate, AcceptSome and Receive in the channel then pass that pointer down instead of touching globals, and their scratch buffers are sized from the struct's latest field.

On this side NoteFailures takes the struct. Both DeliverForwardedLaunches and FinishForwardedLaunches zero-initialise one before the call and note it afterwards. EndForwardingRun no longer needs to ask, because nothing can be left pending. The zeroing matters: with a count of 0, latest is never read, and the "[forward]" reason line is still logged only for the first call of a run that reports failures, with the reason of that call's last failure, while s_failures is still 0. A test should show that a connection refused during settle raises the run's count and logs its reason when it is the first. It should also show that failures from one run never show up in the next run's summary.